Each device interface works out its own response time-out. The rule is the test time-out during a connection test when one is set, otherwise the normal time-out. The connection, the Modbus engine and the IEC 60870 link layer each repeat that rule, and they also repeat the log name and attempt count. Both interfaces also carry the same "finish the test only if one is running" helper. I want this setup to live in one place so the two protocol families cannot drift apart.

The DeviceInterface constructor creates the connection and sets its time-out inline. It uses the test time-out when the device is in test mode and that value is above zero, and the device time-out otherwise. ModbusInterface and IecInterface then copy the same expression onto their protocol engines. Each also sets the log name to the device name and the attempts to errorCount(). Both keep a private finishTestIfRunning that calls finishTest only when the device isTesting(). I'll add a protected responseTimeout() that returns 0 without a device, so the connection and every engine read one rule. I'll also add a protected setUpProtocol(Protocol*) that applies name, time-out and attempts and ignores a null protocol or device. finishTestIfRunning becomes public on the base class.

A virtual hook or a shared settings struct is also possible, but one helper called from each subclass constructor is enough. Each subclass still needs its own extra settings afterwards: the unit id for Modbus, transport or link settings for IEC. The constructor now guards the timeout call with an if on m_connection rather than returning early. Nothing follows that call, so behaviour is unchanged. The subclass copies, their declarations and a forward declaration of Protocol in the header have to be updated to match. Tests should pin down that a device in test mode with a positive test time-out uses that time-out on both connection and engine. With a zero test time-out they should fall back to the normal value. A running test should still finish through the shared helper.